The system-detail window lets you open, save and print its rows, but it has no way to get them into a spreadsheet. Users who want to sort, sum or chart the rows have to retype them. Add an "Excel-Export" command, both as a toolbar button and under the Datei menu. It saves the rows as an .xlsx file the user chooses and then opens that file. Row values should arrive as numbers, not text. If there are no rows yet, the window should say "Es gibt nichts zu exportieren.\n\nIch breche ab." and stop.

TFSystemdetail builds its Datei menu and toolbar from actions: actOeffnen, actSpeichern, actDrucken, actDruckereinrichtung and actSchliessen. Each tool button in the toolbar wraps one of these actions through toolButton; BStatistik, beside them, is a plain push button. Printing goes through bsSkinSpeedButton1Click. I'll add an actExcel action next to the printer items and a BExcel tool button for it. The button shows only text, so it reads "Excel-Export". Both trigger a new BExcelClick that returns bool, like bsSkinSpeedButton1Click does, so a test can see whether the export ran.

I won't write an xlsx-specific writer inside this window. Other windows, probably the evaluation and quota ones, want the same export, so I'll use a shared output/SpreadsheetExport helper. The window only supplies its heading and its rows. The save path comes from the prompter's file dialog, and the finished file is opened through the state's openUrl hook. That hook is what lets a test capture the opened URL instead of launching anything.

There is one edge case. A fresh window has thirteen empty rows and nothing to export. In that case I must show the abort message before any file dialog opens and return false.

The test should check four things:
- With no rows, the button text is right, the click returns false, the exact message appears, and no file dialog title is recorded.
- After Combo1CloseUp(4) fills the grid, triggering the action opens exactly the chosen file.
- Cell A2 in sheet1.xml holds the numeric value 1 with a style and no string type.
- Only seven cells are shared strings, and those are the heading.